The busy spinner's arc geometry can only be checked today by rendering it and counting pixels. That says little about how finely the arc is divided, or whether it really runs from the start angle to the end angle. I want the arc's polyline to be computable on its own, so tests can pin down exactly these things: the segment count for a given sweep, both sweep directions, a near-zero sweep, and a full circle.

Right now `Painter::drawGradientArc` does everything in one place. It returns early when there is no `hdc`, when `r` is not positive, or when the absolute sweep is below half a degree. Otherwise it picks `n = max(2, |sweep|/3)` segments, builds `n + 1` points on the circle, and hands them to Direct2D or the fallback path. The point list is a local, so a test can't reach it without a device context. I'll move the point generation into a free function that takes only centre, radius, start and sweep and returns the vector. It returns an empty vector for a sweep under half a degree. The negated `>=` comparison stays, so a NaN sweep still yields nothing. The painter keeps its `hdc` and radius checks, calls the function, and bails if the result is empty. The drawing itself is unchanged.

A free function fits better than a private member because it needs no painter state and no DC. I'll declare it in the header that holds `Palette`, with a short comment on the segmenting rule. That header then needs `<d2d1.h>` for `D2D1_POINT_2F` and `<vector>`. The test should cover these counts: 80° and −80° give 27 points, 4° and exactly 0.5° give 3, 0.4° and 0 give none, and 360° gives 121. For the non-empty cases it should also check that the first and last points sit at the start and end angles on the circle.